The sorter needs to know the largest rank a ranking can ever give a character. It needs this for both code point order and stroke order, so it can size or bound packed keys correctly. Today a ranking offers no way to ask for that limit.

Each ranking only turns text into rank keys through appendKey and prints them through printableKey. Nothing reports the upper end of its rank space. The reworked Sorter packs a line's first ranks into one 64-bit prefix, so it probably needs that bound. I'll add a pure virtual to Ranking. Code point order is easy: its ranks are a code point plus one, so the top is 0x10FFFF + 1.

For stroke order I won't hard-code a number in the sorter, because the stroke rank space is StrokeOrder's business. Characters without a stroke count rank last, by code point, so asking m_order for the rank of U+10FFFF should give the highest value. I still need to check that StrokeOrder::rank really places uncounted characters after every counted one, in code point order. A test should check that no character's rank, known or unknown, exceeds the reported highest, and that U+10FFFF reaches it in both rankings.